The listbox drag tests call a reorder method on the listbox itself, so the widget carries code that only tests use. The same pattern appears across the category, food log and source list tests, which also call other test-only listbox and window accessors. Tests should drive drag reordering from test code, so the widget's API holds only what the application needs.

The listbox drag test moves rows by calling list.DragRow(from, to) and checks both the success flag and the resulting order. It expects true for valid moves and false for a move to row 3 in a three-row list and for the move from row 2 to row 0 once SetDragReorder(false) is set. This puts a test hook on the production widget. The other test files lean on similar helpers: Title, Height, ColumnWidths, HasHeading and SetCell. I want those gone from the widget and replaced either by plain Qt calls such as windowTitle, isHeaderHidden and columnCount, or by a shared test-support header of free functions.

For this file, I include that header and pull in its dragRow with a using-declaration. Each call becomes dragRow(list, from, to) with the same arguments. The helper must keep the same contract: it returns false and leaves the rows untouched when the target is out of range or reordering is off. That way the refusal assertions and the "a, b, c" order check still hold. The row count staying at 12 after each move still pins down that a drag neither duplicates nor drops rows.